The switch statements in the tag-conversion code use a different layout from the house style. Case labels are indented one level inside the switch, and short cases are packed onto one line with their return. Other passes in the project have the same problem. Case labels should sit at the switch's own indentation, and each statement should go on its own line. That keeps the code consistent and makes later diffs easier to read. Behaviour must not change.

SimpleTagAt reads a backslash-style escape and maps its second character to an HTML fragment. For example, 'n' gives "<br>", 'p' gives "<p>" and 'o' gives "<li>". A '/' falls through to a second switch on the third character, which gives the closing tags. The 'l' case sets length to 8, or to 9 for the closing form, and checks that "evel_4" follows. Right now the case labels are indented past the switch, and most cases put the label and the return on one line. That does not match the style used elsewhere. The bullet-list and heading passes in another file have the same indented-case layout and get the same reflow.

This is a whitespace-only reformat. It puts case labels level with switch and moves each return onto its own line under its label. I am not going to collapse the switches into a lookup table or touch the follows checks, even though the repeated pattern makes that tempting. Mixing a refactor into a style pass would make review harder and could slip in a behaviour change. Every mapping, every length assignment and the bounds check before the second switch stay exactly as they are.

There is no new logic to test. The existing tests for tag conversion should still pass unchanged. If none exist, it is worth pinning down a few escapes: a simple opener, a closer, the level_4 case in both directions, and an unknown character that yields an empty view. That would prove the output is identical. It probably also makes sense to run the project's formatter config over the rest of the sources so this does not come back.